The shutdown path that gives up on queued statements while another process holds the sessions file locked cannot be tested, because that 30-second wait cannot be shortened. I want to be able to shorten it, so a test can check that a read waiting in the queue fails instead of never answering, and that no write is reported as done.

Right now the job queue's wait for a locked file at shutdown is a file-level constant, shutdownLockedWaitMs, set to 30000. waitForLockedFileAtShutdown compares the elapsed shutdown time against it. A test cannot sit through that. So I am moving it into a member, m_shutdownLockedWaitMs, on DatabaseJobQueue with the same default. I am adding a setter on the queue and a forwarding setter on ChargingSessionsDatabase, following the pattern of setSessionEndRetryInterval. A test can then pass 0 and reach the give-up branch at once.

While here, m_initialized only repeats what m_queue's open state already says. The constructor sets both together, and wipeDatabase clears both together. I am dropping the flag and having acceptsWrite and enqueueRead ask m_queue.isOpen(). The comment in finishPendingReplies also needs updating, because given-up reads now land there too. The test should hold BEGIN EXCLUSIVE from a second connection, queue a read and logStartSession, then delete the store. It should check that the read finishes with InternalError, that databaseSessionAdded never fires, and that no open session exists after reopening.